Several sources in the block analyser and its tests do not match the project's formatting style. Trailing comments sit two spaces after the code, so runs of aligned member comments are spaced wider than the formatter would leave them. Some statements and calls also run past the line-length limit. Running the formatter on these files today produces a stream of whitespace-only edits, which clutters reviews and hides real changes. The wanted outcome is that the formatter leaves these files as they are, with no change at all to how the code behaves.

Right now the analyser source puts at least two spaces before every trailing comment. That covers the bin-width note in the BlockAnalyser constructor, the three NearCounts members, the closing `}  // namespace`, and the early `return std::nullopt` in analyseFast. In BlockCutter::take, the line that builds `rest` from `buffer_` runs on a single line that is too long. The CLI tests and the analyser tests have the same two patterns, and the header has the first. The most likely cause is that these files were written or formatted by hand with different spacing, and not with the formatter settings the project now uses. Those settings want one space before a trailing comment and wrap long lines.

I would rather run the formatter over every affected file than hand-edit only the lines I happen to notice. One run re-aligns each group of consecutive trailing comments as a block. The NearCounts members and the KeyPress fields should each stay aligned with one another, just one column tighter, and a hand edit could easily leave one of them out of line. The wrapped `rest` constructor and the wrapped `makeBlock` and `writeSound` calls continue under their opening parenthesis, because that is how the formatter lays them out. Doing it this way also keeps the header, which declares these members, consistent with the source in the same pass.

This is whitespace only. No expression, bound or comment text changes. The `finished_` ternary and the `keep` clamp in take() keep exactly the same tokens. For that reason I do not need a new behavioral test. The existing BlockAnalyser, KeyTracker, BlockCutter and CLI tests should pass untouched, and they are the check that nothing moved by accident. The useful check to pin down is a formatter dry run over these files that reports no changes, so the style does not drift again.